Reading a short plain name in braces straight from the input is slower than it needs to be. For every byte it asks the catcode table and the macro table, and it builds a temporary token, even when the byte is a digit or punctuation that can never be part of such a name. The same plain-byte test is also spelled out in two places. I want the fast path to turn down non-name bytes cheaply, with the same names accepted and rejected as now.

Today `plain_name_in_input` walks the bytes after the opening brace until `}`, giving up after `kPlainNameChars`. For each byte it calls `lexes_alone` and then `is_plain_name_char` on a freshly built token of one byte. `lexes_alone` works out by hand whether the byte is plain: below 0x80, not a backslash, not TeX white space, and unset in the catcode table. It then checks that the following byte is ASCII or the end of the input. So every byte pays for the catcode lookup and the token before anyone asks whether it is even a letter.

I'll add a byte-level test. It first checks for an ASCII letter or `*`, which is cheap. Only for those bytes does it call `lexes_alone`, then ask the expander's `MacroNamespace` whether the one-byte text is defined, using `may_define` before `has` so the common case stays quick. The loop then calls this single test. I'm also folding the hand-written plainness check in `lexes_alone` into `catcodes().plain(c)`, which should keep the same rule in one place. I still need to confirm that `plain` really does cover the backslash, white space, unset and below-0x80 conditions the old check did.

The risk is meaning drifting away from `is_plain_name_char`. My test only accepts letters and `*` that name no macro. If `is_plain_name_char` accepts other characters, this path will now return nullopt for them and fall back to the general reader, so I need to check what it accepts. Tests should cover:
- a name with `*`,
- a single-letter name that is redefined as a macro,
- a byte with its catcode changed,
- a non-ASCII byte straight after a letter,
- digits.